The deletion audit log can only say an item was trashed, would be trashed, or failed. It has no words for a dry run that would fail, or for purging and dry-run purging, so those records come out wrong or unclear. A path that is not valid UTF-8 is written only in a readable but lossy form, so the exact bytes of the file involved are lost. Records also cannot be read back and matched to an outcome. The log should name every outcome, keep the exact bytes of any path, and be readable again without loss.

Today `outcome_text` is a switch over three cases, Trashed, WouldTrash and Failed, and anything else falls through to "failed". `serialize_line` writes a fixed set of fields ending with `detail`, and the record has nowhere to put extra fields. No function turns an outcome's text back into the enum. With WouldFail, Purged and WouldPurge coming for purge and dry runs, a switch would need a new case each time, and a separate parser would repeat the same strings.

So I want one table, `kOutcomeTexts`, that pairs each outcome with its text. `outcome_text` searches it in one direction and a new `outcome_from_text` in the other. One table means the two directions cannot disagree. `outcome_text` still returns "failed" for a value it does not find, as it does now. `outcome_from_text` returns nullopt for text it does not know, so a reader can tell an unknown outcome apart from a failure.

For paths, the record gets an `extra` list of key and value pairs. `serialize_line` writes them after `detail` in the order they were added, each one through the same JSON string escaping as the other fields. `add_path_field` always stores the `lossy_utf8` form under the key. Only when the bytes are not valid UTF-8 does it also add a `key_raw` field. I am not putting raw bytes straight into JSON, because the text has to be valid UTF-8. Base64 would make ordinary paths unreadable, so I use percent-encoding. Bytes from 0x20 up to 0x7E pass through unchanged, except '%' itself. Every other byte, including control bytes, DEL and anything non-ASCII, becomes '%' followed by two uppercase hex digits. Keeping the raw field for invalid paths only means a normal path's record does not grow.

`from_raw_form` reverses this. A '%' needs two more characters, so an escape that runs past the end returns nullopt. A non-hex digit after it also returns nullopt, and `hex_value` accepts either letter case. Because '%' is always escaped when encoding, decoding cannot be ambiguous. The callers that build records for trash and purge still need a look: they should switch to `add_path_field`. Any reader of the log should probably use `outcome_from_text` and `from_raw_form`. `text.hpp` has to be included for `is_valid_utf8` and `lossy_utf8`.

Tests should pin down several things. `from_raw_form(raw_form(s))` must equal `s` for all 256 single bytes and for mixed strings, and '%' must always be escaped. `from_raw_form` must reject a trailing "%", a trailing "%A", and "%G0". A valid UTF-8 path, non-ASCII included, must add no `_raw` field, while an invalid one must add exactly one. Extra fields must serialize in insertion order with proper escaping. Every outcome must survive `outcome_text` followed by `outcome_from_text`, each of the six texts must be distinct, and unknown text must give nullopt.